Tests that drive a Win32 list view can read the text of any data cell, but they cannot read a column's header title. That leaves no way to check that the columns are labelled correctly. The existing cell-reading helper should also be able to return header text.

Right now Cell fills an LVITEMA with the sub-item index and a 512-byte buffer. It sends LVM_GETITEMTEXTA for the given row and returns the text. It has no notion of a header, so a test that wants to verify column titles has nothing to call. Rather than add a separate helper, I'll treat a negative row as meaning "the header row". Valid item indices start at zero, so a negative row is free to use. It also fits naturally with tests that walk rows and columns. For that case I fill an LVCOLUMNA with LVCF_TEXT, point it at the same buffer with cchTextMax set to its size, and send LVM_GETCOLUMNA with the column index.

If the column doesn't exist, the message fails, but the buffer starts empty, so an empty string comes back, just as the item path does. A test should pin down that Cell(list, -1, n) returns each column's title. It should also confirm that ordinary rows still return item text.